Appending a file to itself with AppendFileToFile, or appending from a source that keeps growing while it is read, never ends: the copy keeps reading what it just wrote until the disk fills. The source should be copied once, as it was when the copy started.

Today AppendFileToFile stats the source and keeps its size, but the loop runs on `ok` alone. It calls ReadFull for a full buffer each time and stops only when a read returns zero bytes or a read or write fails. When source and target are the same file, each write extends what the reader sees, so EOF never comes. The stored `size` already has the right bound, so I add `copied < size` to the loop condition. I also cap each request at `size - copied` or kBufSize, whichever is smaller, so the last read does not pick up bytes written after the start. The zero-byte break stays, to handle a source that shrinks. I prefer this to comparing the inodes of the two files, because it also covers a source that some other writer appends to.

The test appends src.bin to itself and expects exactly one doubled copy. It runs under the test support's file size limit, so a regression fails the test instead of filling the disk. Existing cases, such as writing to /dev/full, should behave as before.